The shared-cell tests, and several other test files and the IFC exporter, check element types against bare numbers such as 2, 4, 16 and 35. The exporter also keeps its own private copies of a few type codes. A reader cannot tell what `el.type == 35` means without looking it up. The local copies can also drift from the real values. Element types should be compared by their named HSA constants everywhere, so that tests and exporter code say what they mean and share one definition. Behaviour should not change.

In the shared-cell tests, `instance->el.type` and `cell->el.type` are compared with 35 for a shared cell. `found->elements->el.type` and the cell left untouched after a failed `VNIfcImporter_makeSharedCell` are compared with 2 for a cell header. The same habit appears elsewhere. The curve tests use 4, 16 and 2, the element-chain test uses 2 and 3, and the import-builder cases use 35, 19, 17 and 7. The exporter defines its own constants `kTypeLine`, `kTypeLineString`, `kTypeShape` and `kTypeComplexShape`. It already uses `HSA_CELL_HEADER_ELM` and `HSA_SHARED_CELL_ELM` right beside them, so the codebase clearly has named element-type constants. They are just not used consistently.

I will include `hsa/core/elementtypes.h` wherever the names are needed and replace each literal with its constant: `HSA_SHARED_CELL_ELM`, `HSA_CELL_HEADER_ELM`, `HSA_LINE_ELM`, `HSA_LINE_STRING_ELM`, `HSA_ARC_ELM`, `HSA_SOLID_ELM`, `HSA_TEXT_ELM`, `HSA_TEXT_NODE_ELM`, `HSA_SHAPE_ELM` and `HSA_COMPLEX_SHAPE_ELM`. I am choosing the shared header over keeping file-local constants like the exporter's, because local copies are the thing that can drift. In the exporter I will drop the four private constants and point every comparison at the header values. That covers `exportElement`, `exportElementByKind`, `exportAsSmoothForms` and `buildLineList`. I still need to check whether the exporter gets `elementtypes.h` through another include, since it already uses `HSA_CELL_HEADER_ELM`.

The mapping has to be exact, or a silent behaviour change slips in. I must not swap 3 and 4, or 17 and 7, and each numeric value has to match the header. The import-builder `Case` structs hold an `int type`, and the constants must fit there as integral values, which they probably do. `SCOPED_TRACE(c.type)` will still print the number, which is fine.

While I am in the curve tests, I want a test that pins down how `IfcGeometricCurveSet::AddElementChain` handles element types it does not make into curves. It should build a chain of a text, a B-spline poles element and a B-spline curve, each with vertices. The poles should give one polyline with three points. The text and the B-spline curve, whose vertices the host cannot read, should give nothing, so the set ends up with exactly one element. Otherwise the existing assertions keep their meaning, and the whole suite passing unchanged is the check that the renaming is correct.